When a call to the child plugin is refused before anything is sent (for example because the child is no longer alive), the request data it had built stays queued. It then gets prepended to the next request, including after a restart, which corrupts that message. Each call should leave no leftover request data, whether it succeeds or fails.

Right now `ChildPlugin::call` checks `alive()` and works out the timeout and deadline before it takes the message out of `writer_` and clears it. If `alive()` throws, `writer_` still holds the arguments the caller wrote. The next call's arguments get appended after them, so `writer_.message(kind)` produces a frame carrying stale bytes. So I build the message and clear the writer first, before anything that can refuse. That way a call that fails early leaves `writer_` empty. The message copy is a local, so nothing later depends on the old ordering.

`start` also needs to clear `writer_`, after `stop()`. A caller may have written arguments and then never reached `call` at all, or some other path may still leave bytes behind. A restart should begin with an empty request buffer. A test should make a call fail on `alive()` after writing arguments, then restart or recover and check that the next request carries only its own arguments.